When I rename photos, the companion files that belong with each one (for example a raw file and its JPEG or sidecar with the same base name) are each named on their own by the preview. They can end up with different names, or one can be refused while the other is renamed, which breaks the pairing that other software relies on. When the option to rename companion files is on in file mode, the preview should name each group once, from its lead, and give every member the same new name. If any member is refused, the whole group should be refused.

Today `PreviewDriver::preview` walks `state.list.files` and treats every item alike. It clears the imported name unless `keepImportedNames`, reads the inode from the pass's `FolderEntries`, and marks a missing item `FileNotFound` or `FolderNotFound`. Otherwise it calls `dispatch.call` and records the proposal with `proposesNewName`. At the end `classifyBatch` judges the reached items with `BatchRules::forState`. Nothing relates one file to another, so a method that reads a date only from the raw file, or a target that is taken for just one member, splits a group apart.

I want the groups known before any item is named, and I want them built from the same `disk` listings, so that folders are still read only once. I therefore build a `CompanionFinder` over `state.list.files` and `disk` before the loop, and only when the companions setting and `isFiles` are both on. Holding it in a `std::optional` keeps the plain path unchanged when the option is off. The per-item work moves into one `nameItem` lambda, which the group path and the single path both use. When the loop reaches an item that has a `companionGroup`, `nameGroupOf(i, nameItem)` names the group at its first member, and the other members are not handed to the method again. To get the index I have to switch the loop from range-for to indexed. `proposesNewName` now runs whenever the loop item has a non-zero inode, after either path. I should check that this gives the right result for followers, whose names the group supplies.

Judging the results has to see groups whole, so the final call becomes `classifyWithCompanions`. That takes the settings for numbering names used twice, pulls in followers that are not listed, and sets `state.numberedNames`. Before it runs I call `companions->finish()`. `state.companions` and `numberedNames` are cleared at the start of every preview, so stale groups cannot leak into the table's follower counts and tooltips.

There are edge cases to handle. On cancel the loop breaks part way, and `finish` still runs on whatever was reached. A member with inode 0 still goes through `nameItem` and gets its not-found status, which in turn should refuse its group. Folder mode never groups anything. Tests should pin down the following: a raw and JPEG pair gets one stem, with the method called once for it; a member that is refused turns the others into "Refused With Its Group"; with the option off the names and statuses match the old behaviour; and a second preview starts with empty companions and zero numbered names.